The engine's frame cycle reaches the game, the menus, the sound and the movie player through a table of swappable callbacks. The movie subsystem fills in its share of that table at start-up, and tests swap the whole table for fakes. As a result the tests check a fake world rather than the real menus, game and movie player. The engine should call the subsystems that own each mode directly, and tests should observe the real behaviour. A test's own variant of the SDL platform should also get the game's movie player, the same as the real SDL platform.

Today `kz8_start_movies` fills three movie entries of `kz8_mode_owners()`, but only where a test has not already set them. These are update, render and unload, and each forwards to the platform's `MoviePlayer` when there is one. Without a player, update returns false, so the movie mode ends at once. The start-up also fills the main menu's `playMovie` hook and the movie hooks, including `drawSubtitle`, and installs the flow script functions. A separate `kz8_unload_movie` repeats the unload forwarding. Finally, a Theora player is created only when `typeid(*g_system)` equals `System_SDL_GL` exactly, so any subclass a test derives from the SDL platform gets no player.

The engine is dropping the owners table. It will hold its own movie update, render and unload that go straight to `g_system->moviePlayer()`, with the same rule that a missing player ends the mode. So the movie wiring no longer needs to register anything for the movie mode, and its private `player()` helper and the three forwarders go away. I am also removing `kz8_unload_movie`. Its unload belongs with the frame cycle now, and I still need to check every caller and the header so nothing links against it. The header comment should stop describing this file as the home of the movie mode's owners.

For the platform check, I am replacing the exact `typeid` match with `dynamic_cast<System_SDL_GL*>(g_system)`. That way a test's subclass of the SDL platform gets the real player, while a headless platform still gets none unless the test hands it one. The cast also covers a null `g_system`, which the old code guarded against explicitly. A player that is already set, for example one a test installed, is still left alone. The silent-sound option still chooses between `RUN_CLOCK` and `OPENAL_SOUND` timing.

Tests should check the following:
- On a headless platform, a New game starts without the intro.
- A player supplied by the test is kept, and the frame cycle renders it.
- The frame cycle unloads the movie while `MODE_MOVIE` is still on top of the stack.
- When the movie stops playing, its mode is popped.
- A subclass of `System_SDL_GL` receives a player at start-up.